The arbitrary-markup test for the page limits gives false failures and runs slowly. It counts every frame the view's document engine builds as a level of table nesting, but the engine also makes a frame for each picture. A picture inside the deepest table therefore looks one level deeper than the check measured, and a good page is reported as breaking its bounds. What's wanted is a test that counts only real table nesting and still fails if that count could be hiding anything. The linear-time comparison should also cost less per input while still telling proportional growth from quadratic growth.

Right now walkFrames starts at the root frame with depth 0 and adds one for every child frame, whatever kind it is. It records the largest depth in frameDepth and adds rows times columns to tableCells for each QTextTable. requireWithinBoundsAsBuilt then checks frameDepth against the measured demand.tableDepth and against kMaxTableDepth. The trouble is that QTextDocument puts a frame around each picture. A picture inside a table adds a level that isn't a table, so the depth built exceeds the depth the check measured even when the check was right.

I'll track table nesting directly. The count goes up only when qobject_cast finds a QTextTable, and the field becomes tableDepth so the requirements say what they mean. I could instead skip frames by trying to recognise picture frames, but the table cast is the one reliable distinction the code already uses. Skipping non-table frames is only sound if they never contain anything, though. So for any non-table frame other than the root, the one without a parentFrame, I'll require that it has no child frames. If the engine ever nests frames some other way, the test then fails loudly instead of quietly undercounting. The root is excluded because it always holds the top-level tables. The depth for a frame is recorded after the table increment, so a top-level table counts as 1, the same as the old count for a top-level frame.

With frame depth out of the way, the cell count is the part that keeps real teeth. A nameless element that nothing is written into appears to be reused by the engine for the next element and listed twice among its parent's children. That would make rows with cells counted twice and push tableCells past demand.tableCells. That gets handled in the measuring code by rejecting such markup as unusual, so this test only needs to keep requiring that cells built stay within cells measured.

requireLinearTime currently times each input repeated to 8 kB and to 128 kB. Across a whole corpus that adds up. Halving both sizes to 4 kB and 64 kB keeps the factor of sixteen, so "at most about sixteen times" still sits far below a quadratic 256. The bound remains 64 times the small time plus a fixed slack. With less work per run I'll lower that slack from 5000 to 3000 so it stays in proportion. The header comment has to change with the new sizes.

A test should pin down three things. A picture inside nested tables must pass as long as the table depth is within the measured one. A page where the engine builds extra cells for an empty nameless element before rows must be rejected by the check rather than let through. And a non-table frame with children must trip the "only tables hold frames" requirement.